A month/year written inside parentheses is read differently from the same date without them. "Dự án hoàn thành (9/2024)." should read as "tháng chín năm hai nghìn không trăm hai mươi tư", the same as "hoàn thành 9/2024". Likewise "tỷ lệ (1/2000)" should stay a ratio, "một phần hai nghìn". The reading should depend on the word before the date, whether or not an opening bracket sits between them.

In read_months_of_years, both the month-range rewrite and the single month_year rewrite judge a match by the word just before it. They get that word from word_before(match.subject, match.begin()). The range rewrite checks it against NO_MONTH_WORDS. The single rewrite compares it with "tháng"/"Tháng" and probably uses it for further decisions. When the date is written "(9/2024)", the character right before the match is "(". So word_before probably returns nothing useful. The context word "hoàn thành", or the "tỷ lệ" that should block the reading, is then lost, and the date is read or kept for the wrong reason.

I'll add a small helper, word_before_bracket. It steps back over spaces, then over one "(" if present, then calls word_before from there. I could instead widen the regexes to take an optional bracket, but that would change match.begin() and what gets replaced, and the bracket should stay in the text. Only one bracket is skipped, and spaces are skipped only between it and the date. I'll use the helper in both lambdas. Tests should pin "Dự án hoàn thành (9/2024)." being read as a month and year, and "tỷ lệ (1/2000)" staying "một phần hai nghìn".